Setting PAGISCOPO_SERVER to an empty string (for example `PAGISCOPO_SERVER=` to clear it in a shell or wrapper) currently counts as an explicit server and yields an empty server. An empty value should behave like the variable being unset, so the default server is used.

Right now main reads PAGISCOPO_SERVER with qgetenv and then checks qEnvironmentVariableIsSet. If the variable is set, it converts the value to a QString, and otherwise it passes a null QString. parseStartOptions then falls back to the environment only when `!environmentServer.isNull()`. So a variable that is set but empty reaches the parser as a non-null empty string, and it replaces the server. The cause is that the code separates null from empty, and nobody wants that distinction.

I'm making the parser test `isEmpty()` so that null and empty are handled the same. Once that is in place, main no longer needs to keep them apart, and qEnvironmentVariable("PAGISCOPO_SERVER") does the whole job in a single call. The header comment should now say that empty counts as unset. A test should check that an empty environment value, with no command-line server, ends up with the default source and not "PAGISCOPO_SERVER". It should also check that a non-empty value is still picked up.